When a skin names the same image file under several keys, every key decodes that file again from its bytes. The bytes are already read once per load, but the pictures are not. A skin that points many keys at one large BMP, PNG or JPEG therefore pays for the full decode each time. We want each file decoded at most once per skin load, with every key still getting a usable picture. A file that failed to decode should fail the same way for every key that names it.

Today TSkinLoadBudget keeps each file's bytes once per load in files_, keyed by upper-cased path. LoadSkinImage and LoadSkinJpeg then build a fresh TBitmap or TJPEGImage from those bytes on every call. Pixels are charged per key through SpendPixels, and that part is intended, because each key holds its own picture. The decode itself is what gets repeated. I want the budget to also own the decoded pictures. Their lifetime then matches the bytes', and the cache is keyed by the stream pointer together with a decode kind (BMP, PNG or JPEG), since the same bytes could be asked for as different kinds.

The cache has to remember failures, not only successes. If the first decode throws, for example ESkinTooLarge from CheckDecodedSize or the too-many-scans case, I keep the exception_ptr and rethrow it for every later key. A null result is stored as null. That way a second key cannot slip past a check the first one tripped. A `fresh` flag tells the caller whether it got the original.

Bitmaps are probably altered by whoever receives them; the comment about being made 24-bit suggests that. So later keys get an Assign copy of the decoded picture, taken in whatever state the first key left it. JPEGs are only drawn by patterns, so every key can share the one object.

The header comments need to say this. The PNG allowPng refusal moves ahead of the decode, so it is not cached. Tests should check that Decodes() counts one decode when several keys name a file. They should also check that a cached failure raises again for the second key, and that bitmap keys get distinct objects while JPEG keys share one.